The application context holds the model records, settings, log and parser, but nothing that talks to the instrument. The startup window therefore cannot find an interface cable, connect, or read the unit's identity, and there is no clean way to run against a simulated unit in place of a serial port. The context should own the device side: a cable driver supplied by the caller, the link built on it, and the unit's memory. Shutdown must be orderly, with any listening in progress aborted before the link goes away. A session also needs to remember what it learned about the unit. Sample mode should keep the model file each offered model number comes from.

Today AppContext takes only the work folders, a config root and the presenter. Beyond the ModelRecords it inherits, it carries Folders, Settings, Log, Parser and two parallel vectors of sample model names and descriptions. The startup sequence I am writing needs a link to enumerate cables, set the target product, connect and identify the unit. It also needs the unit's memory and somewhere to note facts about the unit. All of that has to live on the context that every page already receives. So the constructor takes a std::unique_ptr<CableDriver> and a UnitLink::Timing that defaults to {}. That lets the dialog pick a serial driver or a simulated one, and lets tests shorten the timing.

The context owns Driver, Link and Memory through unique_ptr, plus a PulseProtocol by value. Link is built from *Driver and Memory from *Link, and members are initialised in declaration order. So Driver must be declared before Link and Link before Memory, and they must come after Values and Language that Memory uses. On destruction the order runs backwards, so Memory goes first, then Link, then Driver. The link has a service thread, so I add an explicit destructor that calls Link->StopServiceThread() before any member is torn down. A listening in progress gets aborted instead of touching a dead driver. The dialog's own teardown probably needs a look so the context is destroyed before anything the link's callbacks reach.

SessionState is a small struct for the guided-wave and U-type flags from the factory page's type letter, a copy of MODEL, an update-offer mark that is not persisted, and the main form's start page. SampleModelDescriptions becomes SampleModelFiles, because the configuration page needs the model file each sample model comes from. Every user of the old vector needs updating. Tests should pin down that destroying the context during an active listen returns cleanly, that a simulated driver passed in is the one the link uses, and that SessionState starts with all flags false and StartPage 0.